Two things go wrong on a real line today. First, a reply that arrives late can still end up shown under the wrong request. This happens when a far end answers late, sends each answer twice, or queues answers while busy, and it is worst when reads follow each other quickly, as `watch --every 50` does. Showing one block's values as another's is the worst failure a monitor can have. Second, when the USB adapter is pulled out and plugged back in, the line does not recover on its own. The user should be told once, and pending work should end at once. The adapter should be reopened when it returns, under its name or its serial number. Writes must never be resent.

The line currently relies on timing rules to keep a late reply from being taken. After an exchange ends without its reply, the next request waits for a quiet guard time (`kQuietGuardMs`). A reply that completes sooner than `ReplyReception::kShortestBlockReplyMs` after the request is treated as having been on the way already. A dropped late reply is noted in the traffic log as "поздний ответ отброшен". The test that covers this tries three hand-picked moments for one late reply against one following read. That proves little. It says nothing about copies 60, 150 or 500 ms later, a reply 5 s late, or a far end whose answers pile up behind each other. In each of those, a reply can fall inside the window the heuristics accept and be shown under the next request.

I don't want to widen the quiet guard or tune the wire-time check again. Any fixed window can be beaten by a far end slower than the window. I'd rather hold the line back until the earlier read's reply can no longer arrive, with a late-reply limit in a separate stale-reply guard. Anything received in that state that can't be tied to the read in progress is reported as unattributed, not taken. The guard resets when the port is opened again, because nothing sent before a reopen can be answered on the new handle. This changes an existing expectation. The test where a second read waits behind a held line now has to advance past `StaleReplyGuard::kLateReplyLimitMs` plus 1000 ms, not a flat 2000 ms. The separate "sooner than the wire allows" test goes away, because that rule no longer decides attribution.

The new reply test should model `watch`: each read is queued 50 ms after the previous one ends, and each reply carries the letter of the request it answers. Rows cover an instant far end, a paced one, first replies late by 0.2, 1.25 and 5 s past the watchdog, copies at several gaps, a busy far end that answers in order, and three rows where every reply carries the same values. The firm assertion is that no shown reply belongs to another request. A minimum shown count per row guards against a fix that passes by showing nothing. The busy row is allowed to show none, because there the far end's answers can't be attributed honestly.

For the adapter, the line needs to remember which device it opened and, through a `SerialDevices` list, that device's serial number. When the port fails as an unplugged one does, the line starts watching. It matches a device with the same serial number under whatever name it now has, or otherwise the same name if that name is present again. A device named on the command line has to stick until `closePort()`, so that `openPort()` reopens that device and not the settings' port.

The important edge cases are these. The user gets one `networkFailed` while the adapter is away, even though further reads fail in the meantime. A write queued during the outage ends as `NoNetwork`. After the reopen, no bytes go out on their own. A different adapter under a new name with another serial number is not opened, and the line keeps waiting. The test can fake the adapter as a link to /dev/null inside a temporary directory, removed and recreated, with `refuseOpen` on the fake port, and advance by `AdapterWatch::kLookEveryMs`.

Each row checks `awaitsAdapter()`, `isPortOpen()`, the `adapterGone` and `adapterReturned` names, the write counts, and that a read after the return gets its reply without a second failure message. An end-to-end check against the simulator, coming back under one link, is also worth having.